When a unit uses a _Pragma, the preprocessor writes its pragma lines between line markers that repeat the same line number. Unit extraction currently splices those `#pragma` lines onto the previous source line, which corrupts the unit's text. Line counting in read_origins is wrong for the same reason. The pragmas should stay on their own lines, while a system macro's expansion should still be rejoined to its line as it is now.

Today unit_extraction::marker_line marks the text after a marker as continuing the previous line whenever the marker names the same file and the same line number as before. That rule was meant for a system macro's expansion, such as NULL, which the preprocessor writes on a line of its own between markers. A _Pragma's output is fenced the same way: the same file and line, repeated around each `#pragma` line. So add_text pulls "#pragma GCC diagnostic pop" up onto "#pragma GCC diagnostic push". What tells the two apart is the system flag. The markers around a system macro's expansion switch flag 3 on or off, while the markers around a pragma leave it as it was. I'll remember the last marker's flag and only treat text as a continuation when the flag changes.

As a second guard, add_text should never join a directive to anything and never join anything onto a directive. read_origins in the line-measuring code needs the same treatment: compare flags and refuse to join a piece that starts with '#', so `own` counts each pragma line. The test should show the pragma lines kept separate, the NULL expansion still joined, and `own` going from 2 to 5.